Saving a preset under a typed name such as "My Pad" writes a file with no ".qnp" extension. The preset menu lists only ".qnp" files, so the new preset never appears, is never ticked, and cannot be loaded back. Even a correctly named save leaves the tick on the preset that was current before. Deleting is also opaque: when a delete is refused (the file is gone, is a link, or sits outside the presets folder), nothing explains why. Saved presets should always be listed, ticked and loadable. Replacing an existing preset should always be confirmed. A refused delete should say why.

Today the save dialog's completion hands the chosen file straight to saveTo. saveTo writes the file, calls setCurrentPreset on the box and tells the processor. It never checks the extension. A name typed without ".qnp" becomes a bare file that the menu, which lists only "*.qnp", ignores. There is a second, quieter fault. setCurrentPreset rebuilds the menu while the previous preset is still the current one, so the tick stays where it was even after a successful save. On the delete side, confirmDelete returns only a bool, so the caller cannot tell the user what went wrong.

For the extension I want a small static mapping from the chosen file to the file to write, so I can test it without a dialog. withFileExtension is the obvious tool, but it replaces whatever follows the last dot. "My.Pad" would turn into "My.qnp" and "notes.txt" into "notes.qnp", which silently changes the user's name. So I append ".qnp" to the full file name unless the extension already is ".qnp". A case-only variant like ".QNP" gets normalised to lower case, because otherwise the menu filter might miss it. The test cases cover exactly these names: "My Pad", "My.Pad", "Mine.qnp", "Mine.QNP" and "notes.txt".

Appending the extension creates a new risk. The dialog warned about overwriting the name as typed, not about "My Pad.qnp". If the mapped file differs from the chosen one and already exists, I have to ask before replacing it. I'll use an OK/Cancel box titled "Replace Preset" with a "Replace" button, naming the preset in quotes without its extension. The answer arrives asynchronously, so the callback holds a WeakReference to the actions object. If the mapped file equals the chosen one, or the target does not exist, I save directly. This path becomes a public saveChosenFile that the dialog calls, and saveTo stays the plain writer.

For the tick, the simplest fix is a second rebuildPresetMenu(false) after setCurrentPreset. By then the new path is current and the tick moves to it. A comment should explain why the second rebuild is needed, since it looks redundant.

For delete, confirmDelete should return an explanation instead of a bool, with an empty string meaning the file was deleted. The reason text comes from a static refusal helper that can be tested directly. To tell "no longer exists" from "is a link" I need lstat's view of the entry itself, not the followed target. So the existing isRegularFile check becomes a small classification: missing, link, regular file, or other. Each refusal ends with "so it was not deleted." and quotes the file name. The caller can then show the text in a box, with new title text such as "Preset Not Deleted". The existing delete test has to change from EXPECT_TRUE/FALSE to string comparisons. It should pin down the exact sentences for the already-deleted, link and outside-folder cases. The remaining refused cases only need to check that the text ends with "deleted.".

In this file's tests I'll add the table of chosen-to-saved names. Then I'll drive saveChosenFile with "My Pad" on a bar whose current preset is "A.qnp". The test checks that "My Pad.qnp" exists and the bare "My Pad" does not. It also checks that the box shows "My Pad", that the box path and the processor path both match the saved file, and that "My Pad" is the only ticked menu item. That last check catches the stale tick. The window-level tests elsewhere can cover the replace question and the full round trip through the real dialog.